Opening a project behaves differently depending on whether the file is JSON or the text format. The text path also sets the window title to the full file path itself, while the JSON path does not. Reading a project should be one operation with identical behaviour for both formats, and a damaged file in either format should leave the open project untouched.

Right now the main form has two loaders, `load_json_project` and `load_text_project`, and `load_project` picks one using `project_format_for`. Both start from a default `ProjectRecords` and call `replace_records`. Only the text loader also sets the window title to `title_prefix` plus the raw path. That is a side effect the JSON loader lacks, and `NOpenClick` overwrites it afterwards with the project name anyway. I'd rather the form not know about formats at all. `load_project` will read into a default `ProjectRecords` through the format-neutral `read_project_file` from `files/project_file.h` and then replace the records. This drops the `project_json.h` and `project_text.h` includes. Choosing the format becomes the file layer's job.

The same four-line bookkeeping (path, name, title, clearing `modified_`) is repeated in `save_project` and `NOpenClick`, and `NNewClick` repeats all of it except the path, so I'll fold it into `set_current_project`. For a new project it keeps `project_path_` and shows "[Новый проект]" as the title. The tests need updating to use `load_project`. They should pin down that a good file replaces the records, and that a broken "b.json" and "b.qvrl" each throw `ProjectFileError` with `all_records()` unchanged.